The volume keys don't work on every keyboard layout. Plain + and - are supposed to make the sound louder or quieter, but on a Japanese keyboard, where + sits on the ";" key, pressing + does nothing. Ctrl with + likewise fails to enlarge the window there. There is also no quick way back to the automatic window size after zooming with Ctrl and + or -. The wanted outcome: volume and size keys follow the character the user actually types on any layout, and Ctrl and 0 restores the automatic size.

Today `FormWindow` sends every `SDL_KEYDOWN` to `HandleKey` unless a dialog is open, which switches on `ComfortKeyAction(event)`. That function ignores repeats and anything held with Alt or GUI. It treats `SDLK_PLUS`, `SDLK_EQUALS` and `SDLK_KP_PLUS` as "+", and `SDLK_MINUS` and `SDLK_KP_MINUS` as "-". Ctrl decides between the size and volume actions. Because it works from keycodes, it only knows the US placement of "+". On a Japanese layout the "+" character comes from Shift and ";", which gives `SDLK_SEMICOLON`, so neither action fires. It also means an unshifted "=" counts as louder.

For volume I want to react to the text typed, not the key pressed. So I'll handle `SDL_TEXTINPUT` and act only on "+" or "-", which works on any layout. With Ctrl, text input is unreliable, so the size actions stay keycode-based. I'll add ";" to the keys that carry "+", and 0 (main row or keypad) for the automatic size. Plain keydowns then only handle F11 and M. The text path refuses Ctrl, Alt and GUI so one press never triggers both paths. A text event has no repeat flag, so I'll store the repeat state of the preceding keydown in `lastKeyRepeated_` and read modifiers with `SDL_GetModState()`. Both paths can then share one `Do(TComfortAction)` dispatcher.

Other changes go with this. The event router must give `SDL_TEXTINPUT` its window ID, or the text never reaches the window. The help text should mention Ctrl and 0. `ChangeWindowScale` probably needs a look to confirm it handles `TScaleStep::Automatic`. I'll have the key function take a plain struct with static_asserted constants so tests don't need SDL events. Tests should cover these cases:
- Ctrl+";" gives Larger.
- Ctrl+0 and keypad 0 give AutomaticSize.
- Text "+" gives Louder, but not with Ctrl or on a repeat.
- A bare "=" keydown does nothing.